Saving a gun report over an existing file keeps the old file's mode, but the file on disk afterwards belongs to whoever saved it. When the superuser, or a member of the file's group, rewrites someone else's report, ownership silently changes. Replacing a report should keep its owner, group and mode as far as the saving process may set them.

Today ReplaceWhole writes into a new file beside the target, created 0600 when it replaces one. TakeOverMode then applies the old file's mode bits with fchmod before syncing and renaming. Nothing copies st_uid or st_gid, so the renamed file has the saving process's owner and group. I want fchown first and fchmod last, because a change of owner clears the set-user-ID and set-group-ID bits. When a full fchown fails, as it will for anyone but the superuser once the old owner is another user, I drop S_ISUID and retry with the group alone. A member of that group may still set it. If that also fails, I drop S_ISGID, so the special bits never end up on a different owner or group. A failed chown is therefore not an error, and only fchmod decides the result. The header comment for SaveFileWhole needs to say the owner and group now carry over too. The test should set the report to 0640 and try chown to 65534, which only succeeds as root. After the save, uid, gid and the whole st_mode must match, the contents must be the new report, and the folder must hold only gun.txt.